Saving a file fails outright on a file system that keeps no permissions, such as a FAT stick or a shared folder. Saves there should succeed, just without carrying over the old file's permissions. Callers also need to tell whether a file they hold open is still the one at its path.

Today writeNew, on POSIX, copies the old file's mode with fchmod and counts any failure of that call as a failed write, so the new file is removed and "" comes back. On FAT or many shared folders fchmod is refused, so every save there fails even though nothing went wrong with the data. I would rather tolerate only the specific refusals (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP) than drop the fchmod check entirely, so that other errors still fail the write. The new file then gets whatever the folder gives every file, which is what the old one had there too. Windows needs no change, since it inherits the folder's permissions. The header comment and the table of system calls both have to say that a refusal fails nothing.

I am also declaring sameFile(handle, path). It reports whether the open handle is still the file the path names, and false when the path now names another file or nothing at all. On POSIX it compares fstat against stat. On Windows it compares the volume serial number and file index. Tests should pin down four cases: the same file gives true, a replaced path gives false, a removed path gives false, and a simulated refused fchmod still produces the written file.